Formatting across the codebase is inconsistent. Short one-statement functions are spread over several braced lines in some places and kept on one line in others, and wrapped arguments and include orders vary from file to file. The code should follow one uniform style so that diffs and reviews stop carrying whitespace noise.

In this file, the anonymous-namespace helper defaultCentre and QVNotificationManager::removeAllObservers are each a single return or call. Both are written with the opening brace, the body and the closing brace on separate lines. The uniform style keeps such short bodies on one line when they fit within the column limit, so each collapses to a single line. removeObserver has a longer signature and keeps its block layout. postDistributed's continuation line is already aligned under the opening parenthesis, so it stays as it is. Behaviour does not change at all: the same calls go to registry() with defaultCentre() and sentinel().

This is a whitespace-only pass, so it should touch every file together and not be hand-edited piecemeal. Other files get the same treatment: wrapped arguments aligned to the open parenthesis and includes sorted alphabetically, with gtest moved into the standard-header block. There is nothing new to test. The existing suite only needs to build and pass unchanged.